Computing many targets for the same entity is slow when the plan's windows are ordered by date. Today every target rescans its entity's transactions from scratch, even when an entity has dozens of targets at nearby dates, so cost grows with targets times history length. When windows are ordered, the targets of one entity should be computed in date order, each one continuing from the previous target's windows rather than starting over. The output must match the current output exactly, including NaN filling and entities with no transactions, regardless of the order targets were given in.

Right now `compute_targets` builds `tasks` with `tasks_by_entity`, makes one plan with `plan_split`, and then has workers take morsels of tasks. For each task, an `EntityScanner` is pointed at that entity's transactions with `set_transactions` and scans them for the target's date. Nothing is kept between two targets of the same entity. When `plan.ordered_windows` holds, the windows only move forward in time, so the work for a later target mostly repeats the work for an earlier one. That repetition is where the time goes for entities with many targets.

My plan is to branch on `plan.ordered_windows`. In that case each entity's targets are sorted by date, and a scanner that slides its windows forward handles them: `SlidingScanner` from the sliding engine header. Targets are not guaranteed to arrive in date order within an entity, so I sort each entity's run of tasks by `call.target_dates`, breaking ties by target index so the order is deterministic. This depends on `tasks_by_entity` putting each entity's tasks in one contiguous run. Its name and the per-entity loop suggest it does, but I want to confirm it before relying on it. `tasks` can no longer be const. The sort has to happen after the plan exists, because only the plan tells me whether windows are ordered.

I could instead keep the old loop and add sliding state to `EntityScanner`. I prefer a separate scanner and a separate worker loop. The existing loop does prefetching, fills row numbers, and uses per-worker reporters, and none of that fits a stateful forward walk. Keeping the paths apart leaves the unordered case exactly as it is. The sliding loop does not use `reporters`. I still need to check whether the sliding scanner can hit any per-target failure that the old path collected, so that nothing gets lost.

Morsels need care. A morsel can begin partway through an entity's run, and the scanner in a given thread may last have seen a different entity or an earlier morsel. So I call `start_entity` when `k == first` or when the entity changes, and otherwise only `write` at the next date. An entity with zero rows gets its row cleared and is skipped. The next entity with rows then restarts the scanner because the entity differs. Cancellation is checked once per morsel, and progress is added per morsel, as before.

The NaN clearing now appears in both loops, so I pull it into a `clear_row` lambda. It fills with NaN when `fill_nan` is set and either the entity has no rows or the writer does not fill the whole row. That is the same condition the old code used across its two branches, so the unordered path behaves the same as before.

Tests should check that, with ordered windows, every output cell matches the per-target scan. The inputs should include target dates given out of order, repeated dates within one entity, entities with no transactions (with `fill_nan` on and off), and enough targets to cover several morsels, so that some morsels start in the middle of an entity. Running with more than one thread is also worth covering, and so is cancellation stopping the sliding loop cleanly.